When a flight plan's airports have many runways, the printed "Departure and Arrival Routes" section does not fit on one sheet. With eight runways at each end, there are sixteen departure and sixteen arrival blocks. The blocks run on past the bottom of the page, and their framing boxes are left open or split across sheets. The printout should break before a block that would not fit. Each continuation sheet should carry the next page number and the section title. Every block should sit inside a box closed on its own sheet, and each runway end should appear exactly once, in list order.

Today the route description section decides on sheet breaks only in a coarse way. The existing test expects that five runways in all share a sheet and six push the arrivals onto a new one. That is probably a single break between the departure and arrival groups, chosen from a count. Nothing there protects against one group being too tall by itself. With eight runways per airport, each group has sixteen blocks, which is more than a sheet holds. So the text probably runs past the printable bottom, and the box around the blocks is drawn with a bottom edge on the wrong sheet or beyond it.

The fix belongs in the printing window, which now owns DescribeDeparture and DescribeArrival as members of PrintFP. It should stop emitting blocks by count. Before each block it should check whether the block and its box close still fit above the bottom margin. If not, it closes the current box, starts a new page, and prints the page number and the "Departure and Arrival Routes" title again before reopening a box. I prefer a per-block height check to refining the five/six rule. A count only encodes one page size and one block height, and it breaks as soon as wording lengths change. Now that a departure without any VOR is still worded, with no climb text, blocks no longer all have the same length. The runway ends themselves come from the shared RunwayEndOf, so the printout and the briefing window walk the ends the same way.

For the break to mean anything in a test, the recording surface needs real page dimensions. I add a small surface in the test file with letter-sized proportions, 816 by 1056, so the page units hold as many lines as paper does. The old count test moves onto that surface too. Otherwise its "one sheet versus two" expectations would depend on whatever size the default surface happens to have. The printer target is switched to it for the run and switched back to the fixture's surface afterwards.

The new test gives both airports eight runways and distinct destination designators 10 through 17. The point is that ordering mistakes and duplicated or dropped blocks show up in the heading list. It splits the recorded calls at each NewPage. For every sheet carrying the section title, it asks for exactly one page-number print at x 0, and the numbers must be consecutive across route sheets. Each block heading's y must lie strictly between the top and bottom of a left box edge on the same sheet, with the vertical line at x 510 on both ends. That bottom must be no lower than 10620. It requires at least three route sheets and dumps the surface on failure to make layout bugs readable.

Edge cases I want covered: a block that would exactly reach the bottom, and a break that falls between departures and arrivals. There is also the first block on a fresh sheet, which must not trigger another break right away and loop. The secondary end "18" repeats for every runway. That is fine, because the expected list interleaves departure 36/18 pairs and then arrival N/18 pairs, once each.

Beyond the printing code, the wording test for printed blocks now drives the PrintFP window through the printer rather than free functions. It also checks that the window keeps the nearest VOR ident and radial from the departure wording. Those members need to exist and be filled during printing.